Settings files and RLV scripts are always read as Windows-1252. A file saved in UTF-8 (with or without a byte order mark) therefore gets its non-ASCII characters mangled. Saving settings forces every path into Windows-1252, so a path with a character that code page lacks is silently changed. Reading should accept UTF-8 files and keep old Windows-1252 ones working. No path should be altered on save. Video names that Windows-1252 cannot represent should be rejected with a clear message. Terminal output also needs a way to show control characters harmlessly.

Today both readSettings and Load_RLV_Script pass the raw bytes through cp1252ToUtf8. UTF-8 input is decoded twice that way, and any leading byte order mark turns into junk characters. Legacy Windows-1252 files are rarely valid UTF-8 once they hold high bytes, so I can decide by validity. If isUtf8 accepts the bytes, I keep them and strip a leading EF BB BF. Otherwise I decode them as Windows-1252. On the writing side, writeSettings still produces Windows-1252, unless that would lose a character or the encoded bytes would read back as UTF-8. In those cases it writes the UTF-8 unchanged. The check is a round trip through fileTextToUtf8.

For RLV names I need fitsCp1252, a round-trip check that also rejects malformed UTF-8 such as a trailing lone 0xC3. I also add escapeControls. It turns C0 controls, tab included, and DEL into \xNN, and C1 controls, which in UTF-8 are C2 followed by 80 through 9F, into \u00NN. It only looks at the byte after a C2, so C2 A0 and backslashes pass through as they are. Tests should cover BOM removal, the Windows-1252 fallback, rejection of non-Windows-1252 and malformed input, and the exact escapes at the C1 bounds.